The folder-choice window tests repeat the same drag-and-drop sequence in three places: they build a drag-enter event at the centre of a widget, check that it is accepted, then send the drop. They also open with a long list of single-name using-declarations for the shared testing helpers, and that list has to be edited every time a test starts using another helper. Please make the drop steps read as one action each, and stop the helper list from needing upkeep. What each test checks must not change. This matters because more drop cases are coming and the duplicated blocks are easy to get subtly wrong.

In `FolderChoiceTests::droppedFolder` the same sequence appears three times. First, a folder is dropped on each target in a loop. Then plain text is dropped on `rtxList`'s viewport. Then a URL for a missing folder is dropped there too. Each time the test takes the centre of the target's rect, builds a `QDragEnterEvent` with `Qt::CopyAction` and the left button, sends it, checks `isAccepted()` with `QVERIFY`, and then builds and sends a matching `QDropEvent`. The copies differ only in variable names (`at`, `on`, `enterGone`, `dropGone`, `list`). At the top of the file there are eleven separate using-declarations for names from `vorandelix::testing`.

I'll add one small helper, `Drop(QWidget*, QMimeData&)`, in an anonymous namespace. It does the enter-then-drop sequence and returns false when the enter is not accepted. I'm not putting `QVERIFY` inside it. `QVERIFY` returns from the enclosing function, so in a helper it would only leave the helper, and the test would carry on after a failure. Returning a bool and wrapping each call site in `QVERIFY(Drop(...))` keeps the failure in the test itself. The behaviour stays the same as today: when the enter is refused, no drop is sent and the test stops at that check. The only visible difference is the failure text, which will name the `Drop` call instead of `enter.isAccepted()`. That is fine, and it arguably says more.

I could move this helper into the shared testing support header instead, since other test files may drop things too. For now only this file needs it, and I'd rather not grow the shared header on speculation. If a second file needs it, moving it is easy. The anonymous namespace keeps it from clashing with anything at link time.

For the using-declarations, I'll switch to `using namespace vorandelix::testing;`. This fits a test translation unit, because every name in that namespace is meant for tests like these. The other window test files get the same treatment, so they all stay consistent. The risk is ambiguity. If `vorandelix::testing` ever gains its own `Drop`, an unqualified call would clash with the file-local one. Some other name pulled in by the directive could also collide with a local or a Qt name. I still need to check the namespace for a `Drop` or any name that shadows something used here. The two `windows` names keep their own declarations, because they come from a different namespace.

Scoping needs a quick check after the edit. The loop body and the later text drop each declared their own `at`. The later block also had `on` and the gone-folder events. With those gone, only the `QMimeData` objects (`mime` inside the loop, `mime` after it, and `gone`) stay as locals, and they live in separate scopes as before. The helper takes the mime data by non-const reference and only passes its address to the events, so ownership doesn't change. The `ModalAnswerer` is still created before the gone-folder drop, so the error message box is still caught.

The test that pins this down already exists. `droppedFolder` must still pass unchanged. A folder dropped on either target becomes `OpenFolder()` and is selected and scrolled into view in `Dir1`. Dropped text lands in `rtxList` without changing the open folder. Dropping a missing path shows exactly one message containing "cannot be opened: no such file". If the helper ever stopped sending the drop, one of those comparisons would fail. So no new test is needed, only a full build and run of the window tests to catch any name ambiguity from the namespace directive.